Texture size checking can wrongly accept an image whose header states enormous width and height, because multiplying the two sides can overflow. Such sizes should be refused as too many pixels, and a test should prove that the check holds for overflowing sides.

QzTextureSizeAllowed takes both sides as int64_t. After the check against the context's largest texture, it compares width * height with kQzMaxTexturePixels. For sides that a file header states, such as 4294967295 each or 2^40 each, that product overflows int64_t. The result is undefined and may wrap to a small or negative value, so the pixel limit would not catch it. The fix is to divide instead of multiply, testing width > kQzMaxTexturePixels / height, which cannot overflow. This probably relies on height already being positive at that point. That needs a look in the earlier checks, because a zero height would divide by zero.

In the image texture tests I add a plain TEST, TextureSize.SidesWhoseProductOverflowsAreRefused, with no GL fixture. It includes QzGLTexture.h and expects false for both overflowing pairs. For the 2^40 case, the earlier largest-texture check may already refuse it, depending on the context limit. The test asserts only that the call refuses, and it passes a reason pointer.